The setup program is meant to speak the language its product is configured for, but its start-up failures do not. The messages about a damaged configuration, a character-set problem, needing 64-bit Windows, or the product already running appear in English under a fixed English "Install" caption, whatever language the product is built for. They should use the product's language for both the text and the caption, the same as the rest of setup. A translated "already running" message may also be longer than the English one, and it should still show in full with the product name.

Today every early exit in RunProgram goes through a local ShowStartFailure. It calls MessageBoxA with the text from ProgramText and a literal "Install" caption. ProgramText looks up the id in the program's own texts resource, which holds the English texts. Nothing in this start-up path picks a language. Each message is written in English, and the caption is hard-coded.

The language can only be chosen once the configuration block has been deciphered, because the choice probably comes from the ConfigRecord. So right after OpenConfigBlock succeeds, I call the language selection on the record that sits after kConfigHeaderSize. That is before ConvertConfigTexts rewrites the record's texts into the ANSI code page, so the selection sees the record as it was built. I still need to check that the language chooser reads only fields that conversion leaves alone, or that it expects UTF-8. The damaged-configuration message comes before any choice can be made, so it stays in the default texts. That is the best available when the record cannot be read. The character-set, 64-bit and already-running messages all come after the choice, so they get translated.

I could keep ShowStartFailure and just swap its caption for ProgramText(kTextInstallCaption). But the setup shell, ShowInstallFailure and the welcome and install stages all make the same MessageBoxA call with the same literal caption. A single shared ShowSetupError(owner, text) in the program-texts unit keeps the caption and icon in one place, and I use it here with a null owner. The include moves to program_texts_win32.h, because that unit is now Windows-specific and also holds the dialog-text helper the uninstaller needs. I also include the language header from startup. The uninstall side gets its captions from kTextUninstallCaption in the same way.

The already-running text is a format string filled with the product name, which can be as long as ConfigRecord::ProductName. Translated wording is probably longer than English, so I double the buffer from kPathSize to kPathSize * 2. FormatText still cuts anything longer, and a cut text is still shown, so overflow degrades rather than fails. Unattended runs still skip every box and return kExitIncomplete as before.

Tests should check several things. The caption of each start-up error is the kTextInstallCaption text and not a literal. The language is already chosen by the time the character-set, 64-bit and already-running messages are built. A damaged block still exits with kExitIncomplete and shows its message. A long product name in a non-English already-running message fits the larger buffer, or is cut cleanly. Unattended runs show nothing.